The settings-window test for the multi-output toggle checks internal state, namely the stored error message and the saved device count, rather than what the user actually sees. Tests should assert on visible behaviour: the warning appears in the banner and refused actions leave controls unchanged. That way the test survives internal refactors and still guards the real user experience.

Right now the test reads h.state().errorMessage twice. The first check is after turning on "同时播放到多个设备" with only Speakers ticked. The second is after trying to add a fifth device. The test also reads preferences.advanced->multiOutput.devices.size() to expect 4. For the five-device case it already checks h.shows on the banner text, so the state check there is redundant. These checks tie the test to how the window keeps its state. If errors move out of that field, or the preferences layout changes, the test breaks even though the user sees the same thing.

I plan to drop the state reads and rely on what is visible. For the too-few-devices case, h.shows should find "请先勾选至少两个输出设备。" in the banner, and the switch must stay unchecked, with a "refused" note. For the limit case, the banner message is enough, along with the TV checkbox staying unchecked and the HDMI volume row still showing. The visible checks still pin down the limit without the size assertion.